Reading and writing a system's sketch block currently goes through standard streams and static byte helpers on DSSystem, and the tests need stringstreams and stream positions to check the bytes. I want sketch blocks written to and read from plain in-memory bytes instead, with the same little-endian layout, and with truncated blocks still rejected and leaving the system unchanged. The Meloza sketch-block test should keep pinning that behaviour.

Today writeSketchBlock and readSketchBlock take std::ostream and std::istream. The little-endian byte, int32 and UTF-16 string primitives live as static members of DSSystem, and readString16 goes through text encoding. The Meloza test builds a stringstream, writes block version 6, compares str() against seven zero bytes, and reads it back from the same stream. It also feeds a one-byte version 4 block, which changes only the edge option, and a five-byte cut block, which must fail and leave mountingMode and edgeOption alone. Once the virtuals take ByteWriter& and ByteReader&, this test no longer compiles against the header. So I switch it to a ByteWriter and compare bytes(), then read back through a fresh ByteReader over those bytes.

One thing to watch is how the reader holds its data. The other call sites now put the literal into a named const std::string before building a ByteReader, so the reader probably keeps a reference or view and must not outlive a temporary. I do the same for the old and cut inputs. What the test must still show: the exact seven bytes for mounting 0, a round trip that restores mountingMode to 0 after it was set to 1, a version 4 block that changes edgeOption and leaves the mounting alone, and a cut version 6 block that returns false and applies nothing.